A year's order journal takes too long and too much memory to export. Today every order is read into strings, the whole HTML page is built in memory, and only then written. The journal should stream to the file as it is produced. An existing file should be replaced only when the export succeeds completely.

Today writeJournal calls readJournal, which turns every order into a JournalRow of QStrings. journalPage then builds the whole page as one QByteArray, and write saves it. A year's journal runs to tens of thousands of orders, so the cost sits in the per-value strings and in the page buffer growing by copies. I want a page that takes orders from a callback one at a time, as UTF-8 views taken straight from the statement. It should hand its bytes to a QIODevice whenever the buffer fills.

In the header I declare a callback type that fills cells. I add a journalPage overload that takes it, and a writeJournalPage that reports a short write. I keep the vector overload so existing callers and tests still work. Escaping moves to a byte table, because UTF-8 never puts those bytes inside other characters. A test should cover markup signs at the start, the end and side by side, next to two-byte letters. The caller has to reuse the first order it already read to detect an empty journal. It writes the byte order mark itself and commits the QSaveFile only when everything went through.